The finance summary query is written only for SQLite. It uses rowid, relies on min() picking the other columns from the same row, and mixes kinds within a column. It has to run on the other Jet dialect as well, with the same rows, and be testable per dialect.

Today summarySql sits in an anonymous namespace in FinanceModel.cpp and builds one UNION ALL statement. Its "first" rows use min(rowid), and the other columns come from that row because of SQLite's min() behaviour. The NULL padding carries no kind, and the stay rows put dates into columns that other branches fill with numbers. None of this holds on a stricter dialect. My plan is to give the builder a Jet::Dialect parameter and let SqlText::firstOfGroups and firstRowNumber produce the first-row pattern per dialect. Arrival and departure move to columns 6 and 7, and the first branch casts its NULLs so every column has a single kind. I also want to expose the builder in the header as summaryQuery, the way the lists, months, due and conflict queries now expose theirs.

Rewriting each branch separately for each dialect would duplicate the statement, so I'm not doing that. BudgetSummary::computeAll has to pass the dialect and read the stay dates from columns 6 and 7. I should still check that the float casts keep working. A test should run summaryQuery for both dialects and pin down the row kinds and the first-row selection for every branch. It should also cover an event with no assignments or stays.